The computer player names ("PC Začátečník", "PC Profesionál", "PC Génius", "PC Velmistr") are fixed Czech strings that no translation tool can find. They show in the game windows, so a localized build would still show Czech names. They should be translatable like the program's other visible text.

Today `kComputerNames` holds four plain Czech literals. The same strings are compared against player names to decide whether a player is the computer, and `PlayerKind` comes from an exact name match. So I cannot translate the stored names at their source: the stored and compared value has to stay the Czech key. What I want is for extraction tools to find these literals while the constant keeps its exact bytes. A no-op marker macro from `core/texts.h` does that. I wrap each name in the "Players" context, the same context the default names "Hráč 1" and "Hráč 2" are getting. Translation then happens only at display time, in the status strip and the result panel, which will look each name up in "Players".

Edge cases: a person's own name goes through the same lookup but has no catalog entry, so it comes back unchanged. The lookup also has to keep an unknown name as it is rather than blank it. A test should pin down that the constants still equal the original Czech strings, so that the `PlayerKind` mapping from names and the records with already stored names stay correct. I still need to check that every other use of these names in the project compares the raw key and never a translated string.